The test fake renderer keys everything on the path it is handed. The run now reads each photo through a file it opens once, so that path no longer names the photo. Recorded calls, `failFor` lookups and the bytes written then stop matching the photo paths the tests expect, and the tests built on them break. The fake should report and match on the photo's own name again.

Today `renderer()` stores `request.source` as is in `m_calls`, checks it against `failFor`, and writes it into the destination. That worked while the source was the photo's path. With the run opening the photo first, a fresh photo probably arrives as a `/proc/self/fd/N` entry. Rather than teaching every test about descriptor paths, I want the fake to turn that entry back into the path it points at. I read the entry's link target with `QFileInfo::symLinkTarget`, which needs the `QFileInfo` include. I use it only when the source starts with `/proc/self/fd/` and the target is not empty; otherwise I keep the source unchanged. When `fromEarlierOutput` is set the request reads an output the run made earlier, not a photo, so I leave that source alone.

I make the mapping a public static `photoName` because some tests look at `request.source` in `onCall` directly. `failingPhotoCancelsWorkNotNeeded` compares it with `source(3)` and the others, so it has to go through `photoName` as well. Other tests that do the same still need a look. The thrown `AlbumError` keeps quoting `request.source`. A test should show that calls record photo names and that a photo in `failFor` still fails.